The JPIP responder's test suite covers serving windows and faults, but nothing checks that it refuses bad input. A damaged file should make construction fail outright instead of producing a responder that serves garbage. Examples are an empty file, a bare SOC, a zero SIZ length, a truncated or malformed tile-part, a JP2 without a codestream box, or packets that neither SOP markers nor PLT can locate. Malformed queries should get a 400. Coordinates at the 32-bit limit should still be scaled correctly rather than overflowing. These guarantees should be pinned down by tests.

The responder already parses the codestream when it is constructed. The faults test suggests it reports problems by throwing. What nothing pins down yet is which damaged inputs are rejected at construction and which bad query strings are answered with 400. I want one test that walks a table of damaged files and expects `std::runtime_error` from the `JpipResponder` constructor for each one. After that it should send a set of bad queries to a responder built from a good file and expect 400 for every one.

For the damaged files I build mostly from one good codestream compressed with SOP and EPH, so that only the damage differs. The cases are an empty string, the first two bytes only, the SIZ length overwritten with zeros, the file cut in half, and a tile-part whose length field lands inside its own header, found by locating the first SOT marker and patching its Psot. I also hand-write a JP2 signature box plus an ftyp box with no codestream box. The last case needs a second file compressed without SOP and presumably without PLT, because then the responder has no way to find packet boundaries and must refuse. Any of these that construct quietly would point to a parser gap I need to look at in the responder itself.

For queries I cover several bad forms. Two are fsiz with one value and fsiz with a non-numeric second value. The others are fsiz with a value too large, a negative roff, a non-numeric len, and a type other than jpp-stream. Each gets a `SCOPED_TRACE` or a streamed query string so a failure names its case.

The subtle edge is arithmetic at the limit. Scaling roff and rsiz from fsiz onto the 16×16 frame multiplies values near 2^32. A 32-bit, or even careless 64-bit, product could wrap and yield an empty or wrong window. With fsiz at 4294967296 and roff at 4294967295, the window is the frame's last column. This image has a single precinct, so that column needs everything. The reply should be 200 with end reason 1, meaning the whole image was sent. If the scaling code overflows, I will widen the intermediate arithmetic in the responder.